Compressing frames with zlib's compress is slow for large frames, and the writer's handling of incompressible frames is wasteful: it always compresses into a buffer of the full bound, even though a stream that is not shorter than the frame is never kept. We want a faster deflate engine by default, with zlib still selectable at build time. The streams must stay standard zlib streams that any zlib reader inflates. A frame whose stream cannot fit a smaller buffer should be reported as such rather than treated as a failure. The codec's tests must pin all of this down.

Today compressFrame returns a bool and calls ::compress into a buffer that the comment says must be at least compressBound(frameBytes). The writer follows that rule. It sizes its one shared buffer to the bound and treats any false as a compression error. The existing test helper in this file only checks EXPECT_TRUE on that bool. No test in this file says what the streams look like byte for byte or whether zlib itself can read them back.

I am moving the codec to libdeflate by default, with zlib behind QV_DEFLATE_ZLIB. The streams have to stay zlib-format. When libdeflate runs at level 6, the header should be 0x78 0x9C, the same one zlib's default level writes, so old readers see nothing new. The writer only keeps a stream shorter than the frame, so it can hand the codec a capacity of one byte less than the frame. Then an engine that gives up early saves work on noise. That means "did not fit" has to be separate from "failed", so the bool becomes Compressed { kDone, kDidNotFit, kFailed }. An enum is better than an extra out-parameter because the zlib path needs the same distinction too. There, Z_BUF_ERROR with a capacity below the bound means kDidNotFit. Any other non-Z_OK result means kFailed. I also add engineName() so tests can tell which build they run in.

In this test file, the compressed() helper now checks for kDone. I add zlib.h and string because the new tests call zlib directly. The first new test runs three sizes: 100 bytes, 4096 bytes, and 1280*1024*2 bytes, all from the frameOf generator. For each one it checks four things. The stream starts with 0x78 0x9C. It is no longer than zlib's own compress output. zlib's uncompress reads it back to the exact frame with the exact length. inflateExactly reads zlib's reference stream. In a zlib-engine build, the stream must also be byte-identical to zlib's, because that build promises "the bytes of zlib's compress". The "no longer than zlib" check is what I expect from libdeflate at level 6 on this data. It is the claim most likely to break if the data generator changes, so it deserves attention.

The second test uses splitmix64 noise, 256 KiB of it, so no engine can shrink it. With a capacity of frame size minus one it must get kDidNotFit, not kFailed. When I resize to compressBound, the same frame must give kDone, with a length that is at least the frame size and at most the buffer. That checks that the bound really holds the worst case and that the enum tells the two outcomes apart in both engines.

Edge cases. The bound never drops below frameBytes, because the header keeps that rule. For frames beyond size_t or uLong, both engines fall back to frameBytes + frameBytes/1000 + 64. In the writer, a frame of one byte would give a capacity of zero. So it allocates at least one byte and also reallocates when no buffer exists yet.

Other code has to follow. The writer has to branch on kDidNotFit instead of failing, probably by storing the frame as it is. The legacy file test must compare against codecStream, since libdeflate's bytes differ from zlib's. Any other caller of compressFrame still needs a look for the new return type, and the build needs the QV_DEFLATE switch and the libdeflate link.